The worker framework tests give two separate slots to things that one pool lifecycle can cover: one checks that job ids keep counting across a shutdown and re-initialize, the other that a limit of zero queues every job and starts none. Each slot pays for its own setup, cleanup and wait. I want one test that checks both, without weakening either. Job ids must still never repeat across pools, and a zero-limit pool must still hold every job pending in order.

Today `limitOfZeroQueuesEverything` starts a fresh handler with `initialize(0)` and adds two gate jobs. It checks that the ids are at least 1 and increasing, that `pendingJobs()` lists them in order, and, after a 100 ms `qWait`, that `startedJobs` is still 0. `jobIdsNeverRepeatWhileLive` runs a pool with a limit of 2 and checks that the reported ids match the live ones. It ends by calling `shutdown()` and `initialize(1)`, and only asserts that one new id is greater than `last`. That tail already builds a second pool after logout, so making its limit 0 lets it carry the whole zero-limit check. This costs less than keeping a separate slot with its own setup and cleanup.

In the merged test the ids of the zero-limit pool must be greater than `last`, not just at least 1. That is a stronger check, and it also covers the "goes on counting" claim. The tricky part is `startedJobs`: it is not reset between the two pools inside one test, so the final expectation is no longer 0. It has to equal the number of jobs the first half started, which I expect to be 6. I still need to confirm that against the first half. The 100 ms wait stays, because without it a wrong start could simply not have happened yet.

The private slots list must lose both old names and gain the combined one. `cleanup()` probably has to cope with a pool whose queued jobs never start. It did so before, but it is worth a look now that such a pool ends a longer test.